When a scenario test's scan does not finish, its teardown reports a failure and moves on. Failed uploads, leftover server faults and tasks still on the road then spill into the next test. That makes later tests fail for reasons that are not their own. A test that fails should leave nothing of its scan behind.

Today the fixture's TearDown only asserts that FinishScan returned true. If it times out, the simulator keeps its injected faults. Failed items sit waiting for a retry, and the upload road may still be carrying the task, so the next scan starts on top of it. The test harness's upload road needs a way to clean up a scan that did not end.

I first reset the simulator so the server stops failing. Then I pump until the controller's CUploadRoad reports IsIdle, posting a retry of failed uploads whenever GetFailedItemCount is above zero. Only after that do I ResetUpload with kScan and call FinishScan again. I retry rather than just reset at once because a reset in the middle of a send could still leave work in flight. The wait is capped at 60000 ms, checked every 500 ms. If it never goes idle, the reset still runs. TearDown calls this only when FinishScan fails.